When a movie fails partway through decoding, filtering or audio conversion, the error shown to the user is FFmpeg's bare text, such as an out-of-memory or invalid-data message. Nothing says which file caused it. Only the initial "Could not open" failure names the file today. When a user reviews or exports several files, a bare error leaves them guessing which one is broken. Every failure from the upright video pipeline, the audio carrier and the transcoding pass should name the source file, the same way the open failure already does.

Right now UprightVideo knows only the AVStream and the target pixel format. Every FFmpeg call in the constructor, in buildFilters, in send, in pullDecoded and in receive goes through AvError::check(code), or through a thrown ReviewError built from AvError::text or, when no decoder is found, from kNoExporter. Those messages carry the FFmpeg reason and nothing else. AudioCarrier works the same way, and so does the read loop in Pass. MovieTranscoder's constructor is the only place that names the file: it builds its own "Could not open" string from source.filename(). Its follow-up avformat_find_stream_info check does not.

The cause is simple. These classes never receive the path, so they have nothing to put in the message. I will give UprightVideo a path parameter and store it in a member, file_. I take it by value and move it in, not keep a reference, so the object does not depend on how long its creator's path lives. Pass can keep a const reference to the source, because MovieTranscoder owns that path and outlives every pass. Pass then hands the path on to UprightVideo and to each AudioCarrier it creates, and uses it for its own av_read_frame check and its frame and packet allocation failure.

To turn a failure code into a file-named error I will use AvError::check(code, path) and ReviewError::about(path, text) everywhere. MovieTranscoder's hand-built open message can then go. That keeps the wording in one place, so the open failure and a mid-stream decode failure read the same way. The exact format still needs a look where those helpers are defined. I considered passing file_ at every call site. Instead I will add a small private member, check(int) const, to UprightVideo and AudioCarrier that forwards to AvError::check with file_. Each call site then keeps its current shape, and a later call added to either class is less likely to lose the file name. The direct throws for allocation failures become ReviewError::about(file_, ...) with the same AvError::text reasons they use now.

The control flow has to stay exactly as it is. send still skips the check when avcodec_send_packet returns AVERROR_EOF. pullDecoded still returns false on EAGAIN and still pushes the null flush frame on EOF. receive still ignores EAGAIN and AVERROR_EOF from the buffersink before checking. The local check only changes the text of errors already thrown. It must not turn any of these expected codes into errors. The header comment on the UprightVideo constructor should also say that failures name the source file. The header needs <filesystem> for the new parameter and member.

Beyond this file, the header declarations change, along with AudioCarrier's constructor and its openTranscoder, Pass's constructor and member list, and MovieTranscoder, which now keeps source_ so that run() can pass it to Pass. Any other code that builds UprightVideo or AudioCarrier directly, for example in tests, will probably need the extra argument as well.

A test should feed a file that opens but fails to decode or read, such as a truncated or corrupted movie. It should assert that the ReviewError message contains that file's name as well as the FFmpeg reason. A second case should open a path that does not exist and check that the message still names the file, so dropping the hand-written open message does not lose information. A normal file should still transcode to the end, which confirms that EAGAIN and EOF handling has not changed.